The sample client world used by the client sync tests keeps its own signatures and saver, separate from the row-driven store that story files play into. That means table-driven stories cannot drive a real client sync. The story rows also cannot mark a signature as active again or as pending deletion. I want stories to be able to set up signatures, including these states, and then sync a real sample client against them.

Right now SampleClientWorld holds a TestSignatures and a RecordingSignatureSaver of its own. reset() reassigns both and adds the sample signature. sync() builds SyncInputs from them. StoreRows has its own signatures and saver, so rows applied through the store never reach what sync() reads. The simplest fix is to give the world a StoreRows member built from kind and have reset(), sync(), deselect() and descriptions() go through store.signatures and store.saver. I prefer that to keeping two stores and copying between them, because a single object removes any chance that they drift apart. StoreRows holds _kind as const, which probably blocks the assignment that reset() needs (store = StoreRows(kind)), so I have to drop the const. The declaration order matters too: store{kind} depends on kind being declared earlier in the class, and it is.

In StoreRows::apply I am folding "inactive" into a branch that also takes "active", setting active to whether the word is "active". I am also adding "deleted", which sets pendingDeletion. With those, a story can restore a signature or stage a deletion before it syncs. PlayStories needs a variant that takes a start callback, so these worlds can be reused rather than always built fresh. A test should check that a story marking a signature deleted or re-activated changes what sync() installs or removes for the sample client.